A slow server can hold a command open forever. The wait ends only after a stretch of silence, so a peer that sends one byte just inside each timeout keeps every exchange alive without limit. Callers want the whole answer to have a deadline that scales with its size: the usual timeout plus time for the bytes at a minimum acceptable rate, with the rate set to 0 turning the check off. Any wait that ends in an error should also drop the connection, because a late answer would be read as the reply to the next command. A lost connection should say so in the last error.

Today the only deadline is the per-chunk timer that Wait and StartTls re-arm on each pass through loop_.RunOnce(kPollSlice). Each chunk restarts it. A trickle of data therefore never trips it, and nothing records when the exchange began. I add a start time, taken by a small StartClock that both StartWait and Send call. After each RunOnce in Wait, and in StartTls only while the handshake is not yet done, I compare the elapsed time against an overall bound.

The bound is timeout seconds plus the time to move a number of bytes at min_rate bytes per second. That number is the larger of answer_allowance and the buffer size so far. Because it uses the buffer size, a large listing that keeps arriving at a good rate gets more time as it grows, while a trickle is held to the allowance. I turn bytes/min_rate into milliseconds as whole seconds times 1000 plus the remainder scaled by 1000 and divided by min_rate, so bytes is never multiplied by 1000 directly. A min_rate of 0 skips the check entirely, and so does a call when nothing is waiting. Once the bound is passed, the wait ends with kResultTimeout and the message "answer took longer than N seconds", where N is the bound floored to whole seconds.

The socket close moves into EndWithError. Until now only the max_response overflow in OnRead closed the socket, and it had its own comment explaining why. The same reason applies to a timeout and to the new bound: unread bytes would land as the answer to the next command. So every error ending now closes, and the local close in OnRead goes away. I still need to check whether Close can call back into OnPeerClosed or on_disconnect while EndWithError is still running. OnPeerClosed will set last_error_ to "connection lost", but only when a wait was in progress, and before waiting_ is cleared, so an idle close leaves the last error alone. I also add a TakeBuffer that moves the buffer out and keeps a prefix of up to keep bytes. The POP3 client probably wants it to hand over a message body without copying. SendAll's kError branch becomes a single line, with no change in behaviour.

Other code that relied on the socket staying open after a timeout needs a look. The POP3 client in particular should now report "connection lost" after a disconnect partway through a retrieve.

The tests should cover four things. First, with timeout 1, rate 1000 and allowance 1000, a server sending one byte every 0.3 s must be cut off between 2 and 4 seconds, with kResultTimeout, the text "answer took longer than 2 seconds", and the socket closed. Second, a 6,000-byte listing arriving in 500-byte pieces every 0.2 s must finish cleanly, which proves the bound grows with the bytes received. Third, the plain silence case must report "no answer for 1 seconds" and leave the socket inactive. Fourth, a disconnect partway through an answer must leave "connection lost".